The main window class carries an opaque name, TQZS_LXD_Form, that says nothing about what it is. It appears in constructors and destructors, slot connections, the item-window manager and the test fixtures. Anyone reading the code has to learn this name by heart. The class should be renamed to MainWindow, which is what the header comment, the accessors and the tests already call it, and every place that uses it should follow. Behaviour must stay exactly the same. Object names, menu names and settings must not change, because tests and stored settings depend on them.

The class that builds the tool bar, menus, tree, page display and information area is declared as TQZS_LXD_Form. Its member functions are split across several source files: construction and the command and menu setup in one, the show, close, drag-and-drop and settings handling in another, and the clipboard commands in a third. ItemWindows keeps a reference to it. The test fixture's start() returns it, and so do the fixture's main() helper and its window pointer. The name is unclear. The comments everywhere already say "the main window", and the window manager's accessor is mainWindow(), so the type name is the only thing that stands apart.

I am renaming only the C++ type and keeping the lexora namespace. A typedef or using alias would leave two names for one class and keep the opaque one alive, so I am not doing that. I am also leaving alone the Delphi-style member and slot names such as TreeView_Items, MenuItem_CopyTextClick, ShowSelected and UpdateCaption. The objectName strings set with QStringLiteral, like "MainMenu", "ToolBar", "Splitter" and "PopupMenu_Items", stay as well, because command() finds actions by object name and the help-text test checks that every entry finds its control. Renaming those would be a separate change with real risk.

Everything that spells out the type has to change: the class declaration with its constructor and destructor, every out-of-line definition, and the member-function pointers passed to connect, such as &TQZS_LXD_Form::forgetNode and &TQZS_LXD_Form::UpdateCaption. The forward declaration and the m_mainWindow member in ItemWindows' header, the ItemWindows constructor, and the test fixture declarations change too. Because the class uses Q_OBJECT, moc regenerates from the header. The metaObject class name becomes "lexora::MainWindow", so I need to check whether anything compares className() or qobject_cast strings. The window manager probably includes the header and names the type in its mainWindow() accessor, and that still needs a look, along with any leftover occurrence in comments or build files. The header's constructor continuation line will need re-indenting to line up with the shorter name.

No new behaviour needs pinning down. The existing MainWindowTest suite, including HelpTextWindows.EveryEntryFindsItsControl, should compile against the new name and pass unchanged. That confirms the object names and wiring survived the rename. A project-wide search for the old identifier should come back empty.